The file-setting dialog keeps its own private copies of the UTF-16 to wxString conversions and of the blank-trimming routine for chosen paths. The PST search dialog carries identical copies. Both dialogs also wire their five buttons with the same repetitive one-event-per-button boilerplate. The copies can drift apart, so a fix to one dialog's path trimming or text conversion would not reach the other. I want these dialogs to share one version of each piece. A path picked in either dialog should then be trimmed and converted exactly the same way, and the buttons should behave exactly as they do today.

Right now the anonymous namespace in this dialog defines ToWx, FromWx and Trim. ToWx and FromWx round-trip through UTF-8 using Utf16ToUtf8 and Utf8ToUtf16 from platform/TextConv.h. Trim cuts the characters in u" \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. The search dialog has the same three functions. The constructor then makes five separate Bind calls for wxEVT_BUTTON. Each lambda forwards to a handler: browse OLM, search OLM, browse temp folder, OK and cancel. The duplication is the whole problem. Nothing is broken, but the two dialogs share nothing.

I'll take the conversions out of this file and pick them up from ui/WxText.h, which probably declares ToWx and FromWx with the same UTF-8 round trip. I still need to check that header before relying on it. Once it is included, the direct include of platform/TextConv.h is no longer needed here. The trim moves into qolm as TrimBlanks, next to IsExistingDirectory and BindDialogKeyFilter. Its body stays the same: the same blank set and the same empty result for an all-blank string. OnBrowseTempFolder calls qolm::TrimBlanks. UpperAscii is used only here, so it stays local.

For the buttons I'll add qolm::BindButtons. It takes the dialog and an initializer list of (id, std::function<void()>) pairs, and binds each pair to wxEVT_BUTTON with the action copied into the lambda. I prefer this to a member-function-pointer table because each dialog's handlers are private members with different class types. Plain lambdas capturing this keep the call site readable, and they avoid a template. The existing lambdas never call Skip, and the new binder's lambdas don't either, so event propagation stays the same. SetAffirmativeId(wxID_NONE) and the key filter stay as they are, so Enter and Esc still do nothing. Capturing this is no riskier than before, because the bindings still live on the dialog itself.

The search dialog needs the same edit, and the shared header needs <functional>, <initializer_list> and <utility> for the new signature. A test should pin down TrimBlanks on an empty string, an all-blank string, mixed leading and trailing tabs and line ends, and interior spaces, which must survive. It should also check that clicking each of the five ids runs exactly its own handler, once.